The decimal integer text rules are split awkwardly. The 32-bit reading and writing live with the integer rules, but they lean on the general number-text code for their 64-bit counterparts: Int32ToText goes through Int64ToText, which is declared and defined with the hexadecimal and floating-point rules. The decimal integer rules, 32 and 64 bits, should sit together and stand on their own. TextToInt32 is also slower than it needs to be on ordinary ASCII input and on very long digit runs. It should get faster, with every result it returns today kept the same.

Today the integer file includes the number-text header only to reach Int64ToText, and Int32ToText is a thin wrapper around it. That header in turn includes the integer header, so the dependency runs both ways. I want Int64ToText and TextToInt64 to move, declarations and bodies unchanged in behaviour, into the integer rules, and the number-text header to keep only hexadecimal and floating-point text. The constant text for INT64_MIN moves with them. The number-text file loses its copies. It probably still uses IsAsciiDigit for its other readers, so I need to check before deciding whether the integer file needs its own copy in its anonymous namespace.

Int32ToText then needs its own writer. I use a 12-unit scratch and a do-while loop over an unsigned 32-bit magnitude, computed as 0 minus the unsigned value for negatives so INT32_MIN needs no special case. The do-while also writes "0" for zero, which the old 64-bit writer handled as a separate case. Int64ToText gets the same do-while shape with a 20-unit scratch, enough for the 19 digits of the largest magnitude. It keeps returning the constant text for INT64_MIN and leaving area untouched.

The cost in TextToInt32 has two sources. Every unit goes through IsTextSpace and DecimalDigitValue. DecimalDigitValue walks a table of 18 range starts, and IsTextSpace runs several comparisons before it rules out a printable character. Both are public and tested, so their answers must not move. I keep them as thin wrappers around inline helpers that decide the ASCII cases first. For digits, one unsigned subtraction from '0' and a compare below 10 is enough. Any unit under U+0660 is then not a digit, and the rest walks a table of the seventeen non-ASCII starts, still sorted so the early exit holds. For spaces, anything strictly between U+0020 and U+0085 is rejected at once, and the remaining cases follow the existing list.

The other source is that the old loop reads every digit to the end and clamps a 32-bit magnitude at 0x80000001. Nothing reports where the number ends, so once the magnitude passes 2^31 the result is fixed. I switch to a 64-bit magnitude and return INT32_MAX or INT32_MIN as soon as it exceeds 0x80000000. It cannot overflow: before each step it is at most 2^31, and times ten plus nine still fits. After the loop, a negative result is 0 minus the magnitude cast to 32 bits, which gives INT32_MIN exactly at 2^31. A positive magnitude of exactly 2^31 maps to INT32_MAX, matching the old comparisons. Leading zeros keep the magnitude at zero, so long zero-padded texts still reach the exact limits.

The edge cases I care about sit on both sides of the 32-bit range: "-2147483648" with a full-width digit after it, magnitudes of 2^32 and near 2^64, zero padding, and mixed-script input with non-ASCII spaces, signs and digits.

For tests, I want a case table where reading settles at the first digit beyond the range. I also want an exhaustive sweep of all 65536 BMP units checked against the literal space list and the literal list of 18 digit starts. The sweep covers IsTextSpace and DecimalDigitValue, and TextToInt32 on the unit alone and followed by '1'. That way the fast ASCII paths cannot drift from the documented sets.